The test that refuses an oversized list reports the update error, but the simulated Trelle unit may still be announced when the next test starts. That test then treats the stale unit as found, so results depend on test order. The refusal test should only finish once the unit has actually been given up.

Right now listTooLargeIsRefused writes a list ten bytes past one block through writeTrelleUpdate. It waits up to 30 seconds for updateError to fire once. Then it checks that no "<data>" step reached the unit and that block 16 was never erased. The unit is only dropped after the error has been reported, so the test can return while the unit is still announced. The following test's wait for a unit then succeeds at once, against the wrong state. The rig already tracks progress and updateError counts, and it probably has a disconnected signal spy as well, which still needs a check.

I want the test to wait for that disconnect, with a timeout of about 5 seconds. I check count() > 0 instead of comparing to exactly 1, because the teardown may signal more than once. Since that spy then carries counts from one test into the next, init() must clear it along with the others. A fixed sleep would be fragile, and skipping the wait leaves the ordering bug in place. The existing checks on the steps and on the erase count remain.